When a component library registers itself, the server needs an address inside that library to work out which file to record. Today that address comes from one of the exported entry points. Every library exports an entry point with the same name, so the lookup can land in a different, already-loaded library, and that library's path gets registered instead. Each library needs to register its own file reliably.

Right now ORX_DEFINE_SERVER_EXPORTS has DllRegisterServer pass reinterpret_cast<const void*>(&DllCanUnloadNow) to registerServer. Probably registerServer resolves that address to the containing module, something like dladdr or GetModuleHandleEx. The catch is that DllCanUnloadNow is extern "C" and exported under the same name from every component library. On ELF platforms, taking the address of an exported symbol can bind through the global symbol table to whichever library defined it first. The module lookup then reports the wrong file.

The fix is to anchor on something that cannot be interposed. The macro defines a static const char orx_server_anchor with internal linkage in the expanding translation unit, and DllRegisterServer passes &orx_server_anchor. It is already a const char*, so no cast is needed. I choose a data object over a static function because it has no exported name at all. It must be a definite object the compiler keeps, and its address being taken ensures that. The macro is probably expanded once per library, so the name won't collide. A test should load two component libraries together, register each one, and check that each records its own path rather than the first-loaded one's.